The randomized field test's character generator never produces a NUL byte among its "odd" characters, so the field parser is never exercised on embedded zeros. I want NUL added to the odd pool so the fuzzing covers that input too.

`field_character` picks from `HEX` or `DIGITS` when a random draw falls below `clean`, and otherwise from `ODD`. `ODD` is built from a string literal, and a literal's constructor stops at the first zero byte. So writing `\0` inside the literal would silently drop it and everything after it. That is why the pool holds whitespace, signs, exponent letters, control characters like `\x1A`, and high bytes, but no NUL. Embedded zeros are exactly the kind of input a C-style parser might treat as a terminator, so leaving them out is a real gap.

I construct the string from the existing literal and then append `'\0'` as a char. That keeps the length explicit without counting bytes for a length-taking constructor. It puts NUL at the end of the pool so the selection logic is unchanged. The uniform pick over the pool probably uses `pool.size()`, so the new byte is reachable; that still needs a check. The comparison or oracle code that consumes generated fields also needs a look. It must hold strings as `std::string` with length rather than `c_str()`, or a field with an embedded NUL would be truncated before it is compared.